Today the stream command's time column is always computed from the sample count and the sampling rate, with link-loss gaps added in. Because of that, streamed rows can't be lined up with other devices or events on the host. Users need a way to ask for each sample's real measurement time on the host's monotonic clock, chosen with the --timestamps host option. The existing relative seconds should stay the default.

Right now RunStream reads a batch of buffered values from each channel. For each row it writes (samples + j + gaps.MissingBefore(samples + j)) / rate, which is a synthetic time that assumes a perfect sampling clock. The library can report when each sample was measured through VOQ_Headset_GetSampleTimes, and the recorder is starting to use it for its start time as well. So when o.hostTimes is set, I keep a times vector the size of one batch. Right after every channel has handed over its batch, I fill it. The row prints times[j] in place of the computed value. When the option is off, the vector stays empty and the old formula is kept.

The call has to come after all channels have read their batch, so that the times refer to the samples actually consumed. If it returns fewer than batch times without setting a library error, the times have been dropped and I fail with a ToolError and don't print wrong values. If it fails with a library error, ThrowIfLibraryFailed reports it. A test should check that host mode prints the library's times, possibly for each row, and that relative output stays unchanged.